Reading a plug-in's extension list always upper-cases every entry, so a plug-in manager that should match only what a list states in upper case cannot get the entries as written. I want an option to read the list unchanged, with existing callers still getting upper-cased entries.

Today ReadExtensionList walks a list of texts such as "EXT1\0EXT2\0\0". It stops at the empty text, after kMaxPluginExtensions entries, or at an entry that has no end within kMaxPluginExtension bytes, where it cuts the list. Every entry passes through cp932::ToUpper, which touches ASCII letters of single-byte characters only. That suits callers that ignore case. It does not suit a manager whose matching rule accepts only entries the list already spells in upper case: once everything is upper-cased, "ext" cannot be told apart from "EXT".

I am adding a boolean parameter that defaults to true. Current callers keep working without any edit, and the bounds and the cut at an unterminated entry stay exactly as they are. A separate reading function would duplicate that bound handling, so a flag is the better fit. Which manager should pass false still needs checking. Tests should show that mixed-case entries come back unchanged with false and upper-cased by default, and that both modes stop at the same bounds.